The number code does not build with emscripten's toolchain. Its libc++ lacks pieces this code relies on, such as std::bit_cast and to_chars for doubles. The code needs to compile for the web target and still give bit-identical results to the native glibc build.

CeilLog10 splits a double into its biased exponent and fraction by reinterpreting it with std::bit_cast<std::uint64_t>. The SoftExtended conversions do the same thing in both directions, and emscripten's libc++ probably lacks that facility. The cleanest fix is a single project-level BitCast in one shared header, since the same reinterpretation appears in several files. It should be a memcpy-style copy between types of equal size. I would rather not guard each call site with #ifdef. I also swap std::is_eq for a direct comparison against weak_ordering::equivalent, which is probably missing from the same library too. Everything from the extracted bits onward, the masks and the shifts, stays as it is.

to_chars for doubles is also absent there. For that I use printf's "%.14e", which rounds ties to even the same way. The locale's decimal point gets skipped along with the other non-digits. Tests should pin CeilLog10 at exact powers of ten, at subnormals and at zero. They should also check round-trips of SoftExtended through double, including infinity and signed zero.